The fuzz harness for stream reads checks too strictly. It requires the returned answer to end exactly where the last delivered piece ended. It also requires that no earlier piece completed the answer. This is wrong when the answer is an image. An image ends by its own structure, and its trailing end-of-message text may be read a moment later, so a correct read can trip the harness. The check should accept an answer that stops at the first completing piece, or runs up to one end-of-message length past it, and still matches the sent bytes.

Right now the harness takes `channel.lEnds`, the offsets where each delivered piece ended. It traps unless the answer length equals the last of those offsets. It then checks that `AnswerComplete` holds at that length and fails at every earlier offset. So the answer has to end exactly on the final piece boundary, and that boundary has to be the first completing one. For text answers that fits. For an image it probably doesn't: the read can see the image complete on structure alone, then take in the trailing end text. That can span more pieces, or a piece that lands a little past the completing boundary. The answer then ends somewhat later than the first completing offset.

Instead of insisting on the final boundary, I'll walk `lEnds` and find the first offset where `AnswerComplete(pStream, iEnd, sEnd)` is true. That first offset is the reference point. The answer length must be at least that offset and at most that offset plus `sEnd.size()`. If no offset completes the answer, that is a failure. The `memcmp` against the stream prefix stays, so the bytes must still be exactly what was sent. I'm dropping the direct `AnswerComplete` check on the answer length itself. Under the new rule the answer may run past the completing point, and completeness has been checked at the first boundary already.

The header comment needs to say that an image may run just past its completing piece. This is a loosening, so I'll keep the upper bound tight at one end-text length, enough that a read overshooting further still traps.